The expected bytes in the settings test for a new record are a long column of single-byte writes. You cannot tell which zeros are empty strings or where the "3" marker sits. I want the expectation written in terms of the record's actual fields, so it can be checked against the format at a glance. The test should check exactly what it checks today.

Right now the test builds its expectation as one fluent chain on a temporary `Bytes()`, and the formatter puts every call on its own line. Eight of those calls are `u8(0)`, which is really the length prefix of an empty short string. The marker is written as `u8(1).raw("3")`, so the string fields don't read as strings. I'll declare a named `Bytes expected` and make one short statement per group of fields. That keeps the formatter from exploding the chain and avoids sprinkling format-off comments. Each string field becomes `shortString`: empty ones as `shortString("")` and the marker as `shortString("3")`. The `u32` fields stay `u32`.

This only holds if `shortString` writes a one-byte length followed by the characters for lengths this small. I still need to confirm that in its definition. The test must keep comparing the whole serialized vector, via `vec()`, plus `GetFormatMarker() == "3"`, so the byte layout stays pinned exactly as before.